The dimension-host test that checks that a deleted vertex leaves no point behind does not use the delete-side tool. It copies by hand the steps the tool is assumed to take, so it can pass even when the real tool leaves a freed vertex in the dimension chains. The test should delete the vertex through the tool and check that the chains keep no point, still hold their entries, and that repainting works.

The first block of DeletedVerticesAndRemovedOutlinesLeaveNoPointBehind takes `m_aVertices[2]` from the first outline. It removes that entry from `m_aVertices`, `m_aBulge` and `m_aSideType`, deletes the point, calls `DelPointRel` on it, and then checks `HeldPoints`. That only proves the clean-up works when the test performs it itself. It says nothing about whether the delete-side tool calls the same clean-up. If the tool ever skips a step, the chains keep a dangling `CMyPoint*`, and this test stays green.

So I drive the control instead. I select `CShapixCtrl::toolDelSide`, move to (200, 150) on the side at x = 200, left-click, then right-click, which probably ends the tool. I assert that the outline is down to 3 vertices before looking at `HeldPoints`, so a missed click fails plainly rather than passing vacuously. Deleting a vertex must not throw away the whole dimension setup, so I expect `m_paHorz` to stay non-empty on the select page. Finally I call `UpdateWindow`, which makes the paint path walk the chains and trip on a stale point. `RemoveObjs` now forgets an object's dim points before taking its index. I still need to check whether the side tool reaches the chains through `DelPointRel` or some other path.